When a contacts restore finishes with some contacts not sent, the final message box should show the "transferred" count and the "not sent" count on separate lines. Today the two parts are joined with a plain newline. Where the box renders its text as rich text, that newline probably does not break the line, so the counts run together. The two parts should be clearly separated.

The contacts restore summary is built from a success part, such as IDS_SUC_TRANSFER_0_CONTACTS_TO_ANDROID, and a not-sent part, such as IDS_ANDROID_1_CONTACTS_NOT_SENT, joined with "\n". My guess is that the message box treats its text as rich text, since other result texts now carry more detail. In rich text a bare newline collapses into a space. I could force the box to plain text instead, but that would change how every other message shown through the same box is interpreted. Using "<br/>" as the separator fixes only this join and keeps the box's handling as it is. I still need to check the code that composes this summary. Any place that joins these parts with "\n" should switch, and a summary with only one part should still carry no separator.

The tests should pin the exact string in two cases that produce the not-sent part. The first is a contact without a name: it is stored locally, nothing is sent, and the database still holds it. The second is a name the phone answered without an id: it is not counted as sent, and the "batch 1", "batch 0", "bye" exchange stays the same. Both expect the success text, then "<br/>", then the not-sent text, as the single box shown.